The results screen's statistics use whatever course is globally current, not the course of the event being shown. If another event's course was picked in the meantime, or none was, the pars in the statistics are wrong or missing. The screen should use its own event's course.

At the moment, statResultsCtr::parsOf copies Globals2::gCurCourse and uses it to look up each golfer's preferred-tee pars. The event screen is moving its course into its own draft. Its selectCourseRow and CoursePop_Change no longer set or reset the global, so that pointer can't be trusted to be the event's course. The results screen has to be given the course explicitly. I'm adding a second tmpResultsScrn constructor that takes a std::shared_ptr<const myCourse>. It hands the course to myResultsCtr_->setCourse before setEvInfo, so the pars closure captures course_ instead of the global. This follows the same pattern as SelectTeeScrn. The old two-argument constructor delegates with nullptr, so existing callers still compile. The header needs <memory> and a forward declaration of myCourse.

If the course is null, parsOf returns empty pars, and that is acceptable for a caller that has no course. The event window's creation call has to pass its course, and any other callers still need a look. A test should check that the statistics follow the course passed in, even when a different course is globally current.